When the update folder holds a symbolic link that leads round in a loop (for instance a link to itself) under the name of the main file or a DSP file, the checker reports the file as missing rather than as a file that cannot be loaded. A DSP link of that kind is not even counted as present when the folder's files are chosen. Such an entry is there, so it should be reported as unloadable, the same way as a pipe or a device. The tests should also cover this case for both kinds of file.

Today, `ParseUpdFile` starts with `file.exists()` and returns `kErrNoFile` when that is false. `CheckDspFiles` decides whether any DSP file is present with the same `exists()` call. `exists()` follows links. A link that points to itself cannot be resolved, so it looks exactly like an empty slot in the folder. The user then sees a "missing" result for a name that plainly shows up in a listing of the folder. The test for pipes and devices already says that such entries are "refused unopened, as a file that cannot be loaded." A looping link belongs in that same group.

The presence check should look at the entry itself and not at where it points. I plan a small helper that calls `lstat` on the path, since `lstat` succeeds for any directory entry, a broken or looping link included. I will use it both at the top of `ParseUpdFile` and in the `anyPresent` loop of `CheckDspFiles`. After that, the opening code already in place has to refuse the link. `readRegularFile` probably fails when it tries to open or stat the target and ends in the same "cannot be loaded" code that a pipe gets, 0xE02 in the tables. I still need to check that path. Another option would be to test `isSymbolicLink()` as well as `exists()`. That is easier to get wrong than asking the system whether the name exists, and `lstat` covers both dangling and looping links in a single call.

The parse-level test table needs a new kind of content, `kLinkLoop`. Its setup makes the link with `::symlink(c.name, path)`. The target is the link's own bare name, which resolves relative to the folder and so points back at itself. That needs the POSIX header in the test file, and I should check whether it is already included. The expected result for both the main file and a DSP file is 0xE02, with no date or version written. While I'm in that area I will fix the comment that says "a kPipe" to read "a pipe", and mention the looping link there too.

The folder-level test needs a `loop` content value, created the same way, next to `ok`, `bad`, `cut` and `dir`. I want two cases there. First, a main file that loops gives an overall 0xE02, with 0xE02 in each of its four entries, just as an unloadable main file would. Second, a lone program DSP file that loops should count as present. So the folder is judged on its DSP files and ends in 0xE41. The program entry is 0xE02, and the other two DSP entries keep 0xE01, which is probably the missing code, as in "a folder of the cymbal name". Before the fix, this second case would have found no DSP file present at all. That makes it the case that really pins down the `CheckDspFiles` change.

Edge cases to keep in mind: the folder case-insensitive name matching runs on names, so it should be unaffected. A link to a valid file must still be read, and the existing `kLinkToDspData` case, which expects 1, guards that. A link to `/dev/zero` keeps its 0xE02 through the regular-file check.

Nothing else should need to change. Other callers of `exists()` on update files may have the same blind spot, and I should search the code for them before I finish.